When a save or export replaces its file but the disk does not confirm the write, the program says nothing. A power cut or pulled disk can then bring back the old file or lose it. Users should get a clear warning that says what to do.

Today FileWriter::commit tells us whether the disk confirmed the write, but every caller drops that answer. The configuration save, the CSV export, and MapBuilder::writeMapFile all treat the case as a plain success. The file does hold the new text, so this is no failure and the error path with App::Error is wrong for it. Instead, I let ConfigurationStorage remember an unconfirmed flag. The flag is cleared in reset and at the start of each export. writeMapFile returns 1 next to 0 and -1, and exportMap takes an optional bool out-parameter so its default callers stay untouched.

In FileOperations, the header needs a public unconfirmedSaveText, which the gallery calls for a screenshot scene. It also needs private variants for export, both built on one shared text. The shared text names what was done, explains the risk, and advises checking the disk and writing again. The warning comes only after success, and it appears with the save's saved() and the export's normal path, never with an error. A gallery scene should pin down the wording with the same file as the full-disk scene.